The search windows have their own private way of reporting an error that no handler catches. They should instead use the application's shared unhandled-error handling, so that such errors look and behave the same everywhere. Their application-wide key filter subscriptions should also say which window owns them.

Today TFPesqFornece::protegido calls JanelaPesquisa::Protegido. That function runs the handler, catches std::exception and shows it through JanelaPesquisa::MostraErro. MostraErro builds a message box with the application's display name as caption and adds a full stop when the text ends in a character above '.'. The sibling search windows, TFPesqProduto, TFrmLocalProduto and TFConfPesq, each rely on the same private copy. Keeping a second error box in the search module means two behaviours can drift apart. So I'm removing MostraErro and Protegido from JanelaPesquisa and routing every caller to ErroNaoTratado::protegido or ErroNaoTratado::mostra. That means including framework/ErroNaoTratado.h here and in the sibling files. The local protegido wrapper keeps its contract: it returns true when the handler ran cleanly, and otherwise it calls aposDialogo and returns false.

Alongside this, FiltroAplicacao::Inscricao now takes the owning object as its first argument, so I pass `this` when building FTeclas. The FiltroAplicacao test in the search test file goes away with the old single-argument constructor. Whether equivalent coverage exists next to ErroNaoTratado or FiltroAplicacao still needs a look. A test should pin down two things: protegido returns false and shows the box when the handler throws, and an inscription stops seeing events once its owner is gone.